A damaged settings line, such as a stored default with a stray carriage return and NULs inside it, makes the version upgrade fail. The upgrade writes back the values it reads, and the writer rejects them. Reading should return a value that can always be written back.

CopyOut now cuts a value at the first NUL, strips enclosing quotes, and limits the length to maxChars. A line like "CHAN1=1,1,9,5\r\0\0CHAN2=x" still hands back "1,1,9,5\r". The trailing CR is probably what the writer refuses, so the upgrade, which appends a field and writes the value back, ends in writeFailed. The fix belongs in the reader, not in loosening the writer, because the rule I want is that anything read can be written back.

I'll end the value at the first NUL or CR, then trim trailing blanks with IsBlank. That way "1,2 \r" gives "1,2", and the quote check still sees the real closing quote. It still needs a look whether IsBlank covers only spaces and tabs. Tests should read nul, cr and quoted keys, confirm no CR, LF or NUL survives, write back value+"!" and read it again. A damaged CHAN1 should upgrade to "1,1,9,5,0", and a second startup should not upgrade again.